Walking a long page from one "title=" match to the next copies the remainder of the text at every step, so the cost grows quadratically with the page size. A form of the second-match helper is needed that returns a view into the text and copies nothing, so that such a walk stays linear. The test needs to pin this down.

Today fromSecondMatch writes its result into an SjisString. A caller that walks a text match by match feeds each result back in as the next input, so every step copies the whole remaining tail. The channel grid parser does exactly this over each cell. I am adding an overload that takes a std::string_view& and sets it to a substring of `text`. The SjisString form will then wrap the view form and copy once. Passing the same view as both `text` and `result` has to work, so the view form should read only from its own local copy of the input before it assigns `result`.

The test should walk "x<tr>1<tr>2<tr>3", collecting each step, and expect exactly "<tr>2<tr>3" and then "<tr>3". When no second match is left, the loop must stop. The test should also check that the last view ends at the original text's end. That shows the views point into the caller's buffer and are not copies.